Holding Return, Enter or Space on a push button in this window can still activate the button more than once. Auto-repeated key events are already dropped, but some repeats reach the button without being marked as repeats, so one long press can trigger an action several times. This matters because buttons here often start actions that must not run twice. Each physical press of one of these keys on a push button should activate it exactly once, whether or not the system flags the repeats.

Right now `InputGate::eventFilter` checks `is_repeated_press_key` straight after the user-input and window checks. It drops key press and release events on a `QPushButton` for Return, Enter or Space, but only when `isAutoRepeat()` is set. Every other event goes to the button, or is cloned into `waiting_` while `holding_` is true. The gap is in relying on the toolkit's flag. I believe the toolkit marks a repeat by looking ahead for the server's matching press. If that press has not yet arrived when the release is read, both the release and the next press come through unflagged. The button then handles them as a fresh press, so the action fires again.

Filtering alone cannot fix that, because the button still acts on its own key handling. So I want the gate to own these keys on push buttons. It swallows both the press and the release and calls `button->click()` once, on the first real press. To catch unflagged repeats, I store the key and timestamp of the last release that was not marked auto-repeat. A press with the same key and the same non-zero timestamp counts as a repeat. A zero timestamp means no time is known, so it must never match. Presses carrying modifiers other than `KeypadModifier` are left alone, so shortcuts like Ctrl+Return still reach the widget. Keypad Enter is still handled.

I also reorder the checks so that while `holding_` is set every input event is queued first, repeats included. Whether replayed events pass through the filter again, and so get this handling, still needs a look. The header needs the new member and the two stored fields. Tests should cover:
- one click for a press followed by flagged repeats;
- no click for a press whose timestamp equals the prior release;
- a click when the timestamp is zero;
- modified keys passing through untouched;
- queuing while holding.